Today afconvert always renames its finished encode from the working name to OUTPUT. A caller that wants to name and place the file itself cannot do that. I want a command-line option, `--keep-working`, that leaves the flushed encode under its working name on the disk. The usage message should list the option.

The option parser in this file takes flags such as --lend, --peak and --stop-above, and it rejects any other dash argument as unknown. So --keep-working would be refused today. I add a branch that sets options->keepWorking, a new field in Options that defaults to false. It has to come before the catch-all unknown-option test. It takes no value, so nothing else is consumed from argv. I also extend the usage string so the option shows up there. I split the string across lines, and the text must still read correctly after the "--parts 1..kMaxParts" piece.

The real work is in keepEncode. It now takes the Options and, when keepWorking is set, skips the rename and the folder flush, while still flushing the data and telling the caller where the file is. A test should cover several things. The flag must parse, and an unknown flag must still fail. The usage message must mention --keep-working. With the flag set, the encode stays under the partial name and OUTPUT is not created.